On the main camera screen, the filter button sits to the right of the shutter, in the spot the pro-mode button uses, so one of the two covers the other. Taps that land there do not reach the button the user sees. Every button on the main screen should get a tap on its middle and should lie inside the screen. This includes the shutter, settings, pro, timer, filter, each camera-switch button and any custom buttons. A test should guard this so a future layout change cannot hide a button again.

Right now setupFilterButton places filterButton at the settings button's mirror image on the right. It uses min(w - 100, w/2 + 120) horizontally and h - 120 vertically, as a 60×60 round button with a faint background. That is the place right of the shutter that belongs to the pro-mode button, so the two overlap. I could push it further right. On narrow screens the min() clamp already crowds it, though, and the bottom row has no free slot. The top corner has one: the stopwatch's mirror image. So I move it to w - safe.right - 50, safe.top + 16 at 30×30, using safeAreaInsets so a notch cannot push it off the screen. I match the stopwatch's look by dropping the insets, background and corner radius and using the full text color.

I also want a test in the controller path tests that fails on any overlap, not just this one. I turn on customButtonEnabled with some custom text, and I set isFirstLaunch the same way. That way the custom stack has arranged subviews and every optional button is present. I start the camera, show the view top-level and run until idle so the layout settles. Then, for each button, I map its centre into the root view. I check that the root rect contains that point. I check that childAt there, walked up through parents, reaches the button itself.

The parent walk matters because childAt returns the deepest widget, such as an icon label inside the button. A null button should fail by name rather than crash. The camera-switch buttons vary in count with the device, so I loop over whatever cameraSwitchButtons holds.